The command-line tool can only read DBF tables: info and dump open them read-only, and the help text says nothing is ever written. I want to create a new empty table, append records from JSON lines like the ones dump produces, and mark records deleted. This should work while other programs have the same table open, and memo fields should show their text instead of a block number.

Today main knows only info, dump and help, and anything else raises UsageError with "unknown command". PrintHelp lists those commands and ends by saying tables are opened read-only and shared, with nothing written to them. That statement becomes false once writing exists, so the help text has to be rewritten. It needs to list create (with --level 3|4|7|25, --force, and field specs of the form NAME:LETTER[:LENGTH[:DECIMALS]]), append reading standard input, and delete taking record numbers. It should also state which commands open tables read-only and which open them shared for writing under the locking protocol. Memo values change from block numbers to text, with an empty memo read as null, and that belongs in the help too.

The dispatch stays as it is: one line per command calling RunCreate, RunAppend and RunDelete, declared next to RunInfo and RunDump. RunAppend also takes std::cin. Append accepts input in the same shape dump writes, so one tool's output can feed the other. Keys are matched to field names, and missing keys leave a field empty. Tests should check three things: a dump piped back through append gives the same records, memo text survives that round trip, and unknown commands still fail with "unknown command".